The test that checks a late-decided ID column still builds its tables with a pending-cells limit. It compares a small-buffer read against a one-pass read with a large buffer. Reading is meant to stop depending on how many rows are held back while a column's kind is undecided. A first pass that cannot finish should hand its column kinds to a second pass over the same rows, and that second pass must give the right counts. The test should pin those counts directly instead of leaning on a buffered reference read.

Today `pendingRowsOverflowGivesTheSameAsOnePass` reads the text three times. One read sets `pendingCells` to 1000 and finishes in one go. Another sets it to 6, and its `finish()` fails because the ID "id7" appears only in the sixth row. A third reuses the first's `kinds()` and is compared item for item with the large-buffer read. That check only makes sense while the table keeps rows in a pending buffer until each column's kind is settled. The read I want instead gathers over every column that begins as numbers, with x among them. When x later proves to be an ID, the first pass cannot finish, and only the second pass, given the kinds, gathers a and b alone. The fuzzer harness is moving to the same two-pass loop and no longer requires that a short text needs no second pass.

So I drop the pending size from the test's lambda and keep only the optional kinds. I remove the one-pass reference, because without a buffer it is no longer a separate path to compare against. I probably also need to check whether `pendingCells` stays in `ScoreTableOptions` at all, and what other tests still set it.

The test now pins the expected numbers directly. The first pass must fail to finish. The second must finish with items {1, 2}, 7 persons and 6 complete rows, since the row with "." in a is missing. The moments must match the listed cells. The "NA" in x sits before the ID and must stay a missing mark there rather than text that decides the kind early.